The tokenizer test fixtures keep suite-wide resources, the scratch directory and the loaded tokenizer plan, behind raw owning pointers that are created with new and freed by hand in the suite teardown. This is error-prone and out of step with modern C++. Ownership of these shared fixtures should be automatic and explicit, with no manual deletes, while every test behaves exactly as it does now.

Right now TokenizerAssembly::SetUpTestSuite allocates a TempDir and then a TokenizerPlan built from testing::write_tokenizer_bundle(*scratch_, spec). TearDownTestSuite deletes them in reverse order. The static members are raw pointers initialised to nullptr. That works, but ownership lives only in the pairing of new and delete. If anything goes wrong between setup and teardown, or someone edits one side and not the other, we leak or double free. The same pattern appears in TokenizerPlanRuns and TokenizerNetwork, so I want one idiom across all three.

I'll make the statics std::unique_ptr, build them with std::make_unique, and include <memory>. I'm keeping the explicit resets in TearDownTestSuite rather than leaving cleanup to static destruction. That way the plan is still released before the scratch directory it was loaded from, and both go away when gtest finishes the suite, not at program exit. Reset order matters: plan_ first, then scratch_. impl() still dereferences plan_, so call sites barely change. The out-of-class definitions just default-construct to null. No new tests are needed. The existing cases, such as BuildsTokensSentencesOffsetsAndSpacing, should pass unchanged, which shows that setup and teardown behave as before.